The settings-page tests build each page through a Qt-specific factory such as CreateNetProtocolDlg, which takes a Qt page context and a parent widget. Pages are being split into toolkit-independent page logic, built from a plain page context, plus a separate rendering step. The tests still reach for the old widget factories, so they do not exercise the page logic as the application will now build it. The net protocol tests, and those of the sibling pages, should build their pages the new way. Every current expectation about reads, writes, messages and control state should stay unchanged.

Today every net protocol test, in both CNetProtocolPageTest and CNetProtocolRecorderTest, calls CreateNetProtocolDlg(Context(), nullptr). It gets back a widget page directly and then drives it with ReadFromHub, show, ClickControl, TypeInto and PasteInto. That ties the tests to a factory that needs a parent widget and a Qt context. The pages now have a logic factory, MakeNetProtocolPage, that takes only a page context. The test fixture offers RenderPage, which turns such a factory plus Context() into the same kind of rendered page the tests already inspect.

I am replacing each CreateNetProtocolDlg call with RenderPage(MakeNetProtocolPage, Context()). That covers the first page and the "again" page in OnlyChangedValuesAreSentInOrder, the page in ACommunityFitsOneCommandFrame, the throwaway page in the retry loop, and the changedPage lambda. I could have kept a thin Create wrapper around the new logic. But then the tests would keep depending on the widget-parent signature and would not check that the logic factory alone produces a working page. Routing through the fixture's helper keeps the construction in one place for all pages.

Nothing else in these tests should move. The assertions on kTelnetEnable, kReadWrite and the "secret" text stay as they are. So do the one-frame check for a 4096-character community, the per-read counts in kReads, and the single message on failure. The point is that the rendered page behaves exactly like the old widget page. I am probably relying on RenderPage returning an owning pointer that can be dereferenced inline, as in ReadFromHub(*RenderPage(...)). For the temporary page in the failure loop, its lifetime only has to last through that full expression.

The same swap is needed in the sibling suites: USB-to-serial, pasted text, interface usage and WLAN. The pasted-text table changes its function-pointer type to return CPageLogic from an SPageContext. OpenActive also takes &MakeInterfaceUsagePage now, and its helper probably needs a look to make sure it accepts the new signature. The existing tests are the regression check: they must pass unchanged against pages built from logic.